The tile-mode dialog only offers the first-column depths plus the size and order choices. Users cannot pick the extra tile layouts: NES, reversed 2bpp, reversed 4bpp, SNES 3bpp and SNES 8bpp. Graphics stored in those layouts cannot be viewed correctly from the dialog. Each extra layout should be selectable there. Because each one also fixes the depth, choosing one should replace whichever depth is selected, and choosing a normal depth should clear the extra layout. Size and order should keep their own selections. All of this has to fit inside the dialog frame.

Today `mode_dialog` is a box at 72,24, 240 wide and 192 tall, with a first column of radio buttons at x 80. Each radio's d1 is its group: 0 for depth, 1 for size and 2 for order. The order pair sits in a second column at x 160, rows 140 and 150. The Back button is at 80,190, followed by `IDLE_ROW` and the terminator. Labels and groups come from MODE_CHOICES row for row, so the table has no rows for the extra layouts.

I am putting the five new radios in group 0, not in a group of their own. The tile-format test expects each extra choice to have group 0. Choosing one sets its bpp and extra layout and leaves size and order alone. Choosing MODE_4PLANES again brings extra back to EXTRA_NONE. A separate group would let a depth and an extra layout both show as selected, a state that `apply` does not model. Sharing group 0 makes the radio logic enforce "one depth or one layout" for free. None of the new rows starts selected, so the default depth row keeps its D_SELECTED.

For space, the second column under the order pair is free. The rows go at x 160, y 170 to 210, and the frame grows by 20 pixels to 212. The first column, including Back at 80,190, stays where it is. At 64 pixels wide, the first column ends before x 160, so nothing overlaps. I will note the layout in the header comment so the extra height is not "fixed" later.

Other things to check:
- MODE_CHOICES must gain its rows in the same order as the dialog: NES, 2bpp reversed, 4bpp reversed, SNES 3bpp, SNES 8bpp.
- The Back button's index in `mode_dialog` moves down by five. Any code that finds Back, or counts radio rows, by fixed index probably needs a look.
- Whatever reads the selected radios back into choices must cover the new rows.

The existing test pins the `apply` semantics. A further test could check that the dialog has as many radio rows as MODE_CHOICES, and that each row's d1 matches its choice's group.